The PNG and GIF tests each define their own identical local sink that counts allocation requests and refuses every picture. Other codec tests will need the same check that a decoder allocates nothing for a header its data cannot fill. That sink should be shared from the common test helpers rather than copied into each test.

Today the test helper header holds the independent writers (Python with PIL, ImageMagick), TestPattern and byte helpers, all in qn::test. It does not include the picture I/O header, so it cannot name PictureSink. Both the PNG header-overclaim test and the GIF larger-than-its-data test declare a struct deriving from PictureSink with a calls counter. Its Allocate(int, int) increments calls and returns nullptr. Copying this a third time for the next reader would let the copies drift.

I'll include image/codecs/PictureIo.h in the helpers and define CountingSink there, with a comment explaining why it exists: a reader must judge a header against its data before asking for pixels. The two tests then just declare a CountingSink and keep asserting a zero decode result and zero calls. Behaviour stays identical. I should check that both test files already see qn::test names, and that no other helper clashes with the new include.